Everything in the shared source directory sits in one flat "lib" folder. Vault, ledger, runtime and general utility code are mixed together, so it is hard to see which module owns what. Split the folder into folders by concern, and keep every file building.

Today this file, which implements vault_commands, includes its own header and all its collaborators through "lib/...". That covers data_folder, lock_drive_backup, lock_ledger, open_ledger, password_rule, private_file, rfc3339_time and runtime. The crypto headers already live under "crypto/", and backup code under "backup/", so the flat lib folder is the odd one out. I am regrouping by concern. Vault-specific pieces go to vault/: vault_commands, lock_ledger, lock_drive_backup and password_rule. Ledger access goes to ledger/: open_ledger, ledger_connection, schema_migration and the settings headers. data_folder, runtime and setup_app go to runtime/. Generic helpers like private_file, rfc3339_time, text, uuid and json_record go to util/. I am not splitting by header/source or making a deeper tree, because a folder per concern matches what crypto/ and backup/ already do.

The code itself is unchanged. Only the include paths move, and I re-sort them alphabetically within each group. The same rename has to reach every includer: the other library sources, the tests, and the support helpers. Each moved file's own self-include also needs updating. The build system's source lists probably need a look too. The real check is that the whole project and its test suite still build and pass, with no "lib/" include left anywhere.